The headless command-line host mishandles two cases. The first is a run on Super Game Boy hardware with --link, where the first machine must write its battery file before it restarts without the Super Game Boy. If that write fails, the run should link nothing, leave the save untouched and exit with the failed-write status, 3. The second is an image, or the linked image, that is a named pipe. The host should refuse it at once with status 2 instead of blocking forever waiting for a writer.

headless_link currently returns false whenever init_gb2 fails, so the caller cannot tell a battery-file write that failed before the Super Game Boy restart from any other reason linking is impossible. I am adding an optional save_not_written out-parameter. It is cleared on entry. If init_gb2 fails while sgb_mode is still non-zero, the machine never left Super Game Boy mode, which means its save could not be written, and the out-parameter is set. The CLI can then map that case to status 3 instead of the generic failure. This keeps existing callers unchanged and avoids guessing at the cause from the messages. The CLI's handling of the flag still needs a look, so that it returns 3 and writes no .sv2.

The pipe hang comes from opening the image as an ordinary stream, which blocks on a FIFO with no writer. The loader and same_image_can_be_opened are moving to an open that accepts only regular files and reports "This is a pipe or device, not a ROM image file!". The CLI should get status 2 through that same path for both the main image and the --link image.

The tests pin down both behaviours. The first makes the existing .sav read-only and runs with --system 5, 30 frames and --link. It expects status 3, the save's size of 8192 bytes and first byte 'K' unchanged, and no other.sv2 created. The second creates a FIFO with mkfifo, which needs sys/stat.h. It runs it as the main image and then as the linked image under a 20-second timeout. Both must give status 2, and a 124 means the host waited.